When a component's Loaded throws while a top-level loading scope is closing, the error cannot reach the caller: it happens during the scope's destruction. The components still waiting in the scope also keep their reading and loading states. Code that loads a stream needs a way to close the scope early and see that error. Every component should still end up out of its loading states.

Today the destructor does all the work. If no exception is in flight, it walks loading_ and calls Loaded on each component. If one is in flight, it only clears the states. A nested scope hands its components to the outer one. Loaded running inside a destructor is the problem: an exception from it leaves the destructor, which usually terminates. The component that threw keeps csLoading, and the later entries are never touched. I will move the body into a private End(bool failed) and add a public Finish() that calls End(false). If that throws, Finish calls End(true) and rethrows. End(true) skips the entries already nulled and only strips states from the rest, without calling Loaded. The component whose Loaded threw gets csLoading cleared before the rethrow. A finished_ flag makes the destructor and a second Finish do nothing. The destructor path with no Finish stays as before.

In the nested case, End now swaps each pointer to null with std::exchange as it hands the component to the outer scope. That way a later pass cannot push the same component twice. The header needs the new declarations and the flag. Tests should cover three components with the middle one throwing: the first is loaded, the exception reaches the caller of Finish, and all three are out of csLoading and csReading. They should also check that the destructor then does nothing, and that a nested Finish passes its components on once.